Two sill calculator test fixtures each build the same on-disk port list by hand: "Autre" then the test port, database "Zephrune", no sill. The copies can drift apart. Both should take these bytes from one shared place so they always describe the same list.

Right now this fixture's setup loops over "Autre" and "Testport". For each name it fills a PortListRecord: port and reference port set to the name, database and reference database "Zephrune", recordKind 1, sillHeight 0, sillResultStyle 1. It appends encodePortListRecord's output and passes the result to writeList. The sillSettings test elsewhere has the very same loop. If one copy changes the record fields or the port order, the two tests quietly stop agreeing on what the file on disk holds. Both of them then insert an "Autre" entry at the front of state.portList, which also relies on that order.

I'll move the loop into the test-ports header, next to useTestPort, as a function that returns the bytes as a std::string. That header will need the port_records.h and string includes. I'm returning bytes rather than writing the file because this fixture writes through writeList while the other wraps the bytes in a QByteArray for testing::writeFile. Nothing should change in what the tests check, so the existing sill tests passing unchanged is the check.